Today the connection stream always reads from the socket in chunks that fill whatever buffer room is left, and it keeps at least a fixed 4096 bytes free for that. Nothing in the configuration controls how much a single read takes. The fuzzer therefore cannot make request heads and bodies arrive split across many small reads, so the paths that handle a request arriving in pieces go untested. I want the per-read size to be a configurable connection limit, with today's 4096 kept as the default. The fuzzer should then be able to choose it from its input.

Right now ConnectionStream sizes m_buffer as the larger of maxHeadBytes and maxBodyBytes plus a file-local kReceiveBytes of 4096. receive() compacts the buffer when m_begin is past zero and less than kReceiveBytes is free after m_end. It then calls recv with all the remaining room. As a result, a socketpair carrying the whole input hands over nearly everything in one read. Any logic that has to resume a head or body partway through is rarely reached.

I'll add readBytes to Limits, defaulting to 4096 so current behaviour stays the same. In receive() I'll cap each recv at the smaller of the free room and readBytes, and compact when the free room drops below readBytes. The buffer becomes the larger window plus readBytes. Because a window never exceeds that larger limit, a read always has its full room past it. A readBytes of 0 would make recv ask for zero bytes, which must not be confused with end of stream. I'll clamp the buffer tail with std::max(readBytes, 1). The recv cap itself isn't clamped, so a zero setting still needs a look, or a note in the Limits comment. I'm keeping the limit per connection rather than a global constant because the fuzzer sets it per input.

The fuzz harness needs updating. It should build Limits before sending the input, skip empty input, and take 1 + data[0] % 64 from the first byte as readBytes. The rest of the input is what it sends. Its header comment should mention reads of a size the input chooses. A test should confirm that requests parse identically whatever readBytes is, down to 1. With readBytes 1, every head and body crosses read boundaries, which exercises compaction and resumption.